An edit that changes nothing still becomes an undo step. Examples are dropping an entry right next to where it already sits, setting a field to the value it already has, or applying unchanged options. Each such step throws away everything that could be redone, and the undo history fills with steps that do nothing. A drop or edit that leaves the project as it was should not be recorded, so the steps waiting to be redone survive. A drop that really moves an entry should still be exactly one step.

Today `DropOnto` works out the new parent and row, calls `MoveItem`, and only afterwards compares the dragged entry's parent and row with the old ones to report whether anything moved. That comes too late for the undo command. By the time the answer is known, the move command has already been pushed and the redo branch is gone. `TCommandEditor::Drop` compares parent and row around the push the same way. I want the move command to know before it is pushed that it would do nothing, so it can mark itself obsolete and never enter the stack.

So I am splitting the placement logic into a const `DropPlace`, which computes newParent and row the same way as now: into a group unless ctrl is held, at the front with shift, otherwise next to the target. It rejects a group dropped into itself or its descendants, as before. It also answers "no move" without touching the tree. The row is counted before the entry leaves its place. Within the same parent, a row equal to `m_row` or `m_row + 1` means the entry stays where it is. Checking that prediction is better than performing the move and undoing it, which would emit model signals and disturb the selection. `DropWouldMove` wraps this for the command's constructor, and `DropOnto` reuses it, so the two cannot disagree. I also refuse entries without `m_parent`, which are probably detached from the tree. `newParent` is a non-const pointer, so the target needs a const_cast.

Callers move to a project-level `Push`, which probably drops obsolete commands and reports whether anything was applied. The delete and set-field commands get their own obsolete checks. A test should drop b onto a when b already follows a, with and without ctrl, plus a same-value field set and empty options. After that the stack count is unchanged and redo still works, and a real drop still moves the entry as one step.